The bad-input tests still use the old opaque names for the editor windows and their widgets: TMDIChild with rve, RzEdit1 and RzBitBtn8; Trtfform with rve and RzBitBtn3; TNcardform with Edit1 and BitBtn1; and the card row's card field. The rest of the suite now uses descriptive names for these windows, widgets and row fields. Until this file follows, it no longer matches the code it tests and the same thing goes by two names across the tests. Bring the bad-input tests in line with the new names without changing what any of them check.

These tests open editors through the fixture's open template. They type through a helper and then drive widgets directly. The text-editor load test opens a TMDIChild with BtnNew, types into rve, saves, and clicks RzBitBtn8 to load a prepared bad file. It then checks that exactly one message appears, that its start matches the expected text, and that the text, the modified flag and the store digest are untouched. The rich-editor test does the same on a Trtfform, opened with BtnViewIcons, through rve and RzBitBtn3, and compares the serialized document. The names test fills a TNcardform's Edit1, clicks BitBtn1, and reads back the card row's card field, and it fills a TMDIChild's RzEdit1. The megabyte test sets plain text on rve directly.

The fixtures elsewhere in the suite now use descriptive names. The window classes are TextProgramWindow, RichProgramWindow, ImageProgramWindow and GifFramesWindow, and the main window is MainWindow. The editors expose textEdit, documentEdit, nameEdit, loadButton, saveButton, sendButton and so on. This file still uses the old spellings, so it has to follow. That is the whole need; no behaviour is meant to change.

The mapping has to be exact rather than guessed. In the text editor, rve becomes textEdit, and RzEdit1 becomes nameEdit, which the text-editor fixture also sets for the program name. In the rich editor, rve becomes documentEdit, which matches the rich fixture's type, selectAll and caretAt helpers. The two load buttons had different numbers, RzBitBtn8 and RzBitBtn3, and both now become loadButton. I must be sure each one pointed at the load action in its own window, because the tests depend on the file dialog that Messages::setNextFileName feeds. The new-card dialog becomes NewCardDialog, with nameEdit and okButton in place of Edit1 and BitBtn1. The row field I read back changes from card to name. I could keep a few aliases so the old names still compile, but the other test files already use the new names directly. Two spellings would only keep the confusion alive, so I rename at every use.

I must not touch what the tests assert. The message prefix check with the '@' replaced by the native path stays. So do the one-message count, the document comparison through SaveDocument, the isModified comparison and the digest comparison. The names test's check against FindCardNode(card->id)->text(0) stays, and the program-count check afterwards stays too. In the megabyte test, only the line that sets the text changes. The 900 KiB loop, the timer and the Save check stay as they are. The fixture's open template and trigger calls keep the same button object names, BtnNew and BtnViewIcons, which the other fixtures use as well.

The edge case is a rename that lands on a widget of the wrong type or role. For example, nameEdit in the text editor must still be the program-name line edit, not a search field. I also need NewCardDialog's okButton to accept the dialog the way BitBtn1 did, or the card lookup will come back empty.

Verification is that this file builds against the renamed headers and that each test still passes with the same data rows. For that, loading bad bytes must leave the open text or document, the modified state and the store untouched. Names must round-trip exactly through the card dialog and the text editor. The megabyte save must still finish. A failure here after the rename would mean the mapping is wrong, not that the test needs loosening.